The PIC hex generator is meant to produce files where only a chosen fraction of lines are broken. With large line counts, the address climbs past 4 MiB, and the upper-address records it writes then fail the 14-bit word rule themselves. Those extra, unintended errors skew benchmarks and tests on big files. Generated output should contain only the breakage that was asked for.

Whenever `address` reaches a 64 KiB boundary, `GeneratePicHex` writes a type-4 record whose two data bytes are `(address >> 24) & 0xFF` and `(address >> 16) & 0xFF`. Small files never get far enough for this to matter. Large ones do: once the address passes 4 MiB, the second byte exceeds 0x3F, and for very large counts the first byte becomes nonzero too. Those bytes then break the 14-bit word rule the checker applies, so errors show up that have nothing to do with `brokenFraction`.

I could cap or reset `address` itself, but that would change the data records. It is simpler to let only the emitted upper address wrap at 4 MiB, which is the largest PIC memory map. I will write the first byte as 0 and mask the second to 0x3F. The running `address` and the line accounting stay as they are, so the output's size and shape don't change. A test should generate enough lines to cross 4 MiB with `brokenFraction` at zero and expect no 14-bit word-rule errors from the upper-address records.